When a search term is compared by characters in UTF-8 text, the plain scan can report a match that begins or ends partway through a multibyte character in the line. For example, the term's bytes can match the trailing bytes of a longer sequence. Such hits are false matches. Character-wise terms should only match at whole-character boundaries of the line.

Right now TFoldedTerm::ScanFrom moves through every byte offset from "from" up to lastPlace and calls MatchesAt at each one. It never checks whether that offset, or the offset just after the term, is a continuation byte inside a valid UTF-8 sequence. So when chars_ is set, a term can line up with the tail of one character or cut off the front of another, and it reports a hit. I plan to add a helper in the anonymous namespace that tells whether offset k sits inside a character. The byte at k has to look like a continuation byte (top bits 10). Then, for a distance d from 1 to 3, if the sequence length given by Utf8SequenceLength starting d bytes back is greater than d, k is inside a character. ScanFrom then skips any candidate whose start or end is inside a character, but only when chars_ is set.

I am doing this by checking the sequence backwards rather than only testing the continuation-bit pattern. That way a stray continuation byte that is not part of a valid sequence still counts as a boundary. An end offset equal to line.size() returns false through the bounds check. Tests should cover these cases. A term equal to the trailing bytes of a multibyte character must not match. A term that matches a prefix which stops mid-character must not match. A match that falls exactly on character boundaries, including at the end of the line, must still match. I still need to look at whether other search paths besides ScanFrom need the same rule.